Once a call's RTP media is running, nothing can change where it sends or whether it sends. The far end may re-offer inside the dialog: it can put the call on hold, resume it, or move its media to a new address or port. Today the session keeps sending to the address it was started with, and it keeps sending during a hold. Such an offer needs to redirect the running stream or pause and resume its sending, without stopping and restarting it.

Right now RtpMediaSession::start hands the remote address by value into LiveCallParams. The live call task stores it as a const signalled_remote_ and converts it to remote_. After that, remote_ follows the source of the latest accepted packet (symmetric RTP), and nothing from outside can reach the task again. The session does have a shared atomic for mute. It has nothing for the destination or for permission to send. That is why an in-dialog offer cannot move or hold the stream.

My plan is a small shared object, StreamTarget, holding a mutex, the remote address, a sending flag and a version counter. The session and the task share it the same way they share `muted`. A new RtpMediaSession::redirect updates it under the lock. It returns early when both the address and the flag are unchanged, so a repeated offer is not logged or counted. start seeds the address and bumps the version before spawning the task. I prefer a version check at each tick over restarting the task, because a restart would draw a new outbound stream and break continuity. The task reads the target once at construction and again at each tick.

Edge case: the task must keep the address it learned from packets unless the signalled address actually changes. So only the first read, or a real change of address, resets remote_. A change to `sending` alone does not. While `sending` is false the tick still pulls and discards a frame and skips it in the stream, so capture stays current. Other work follows from this. The tests that build LiveCallParams directly need a target. The fake media session in the SIP tests needs redirect and a record of calls to it. A test should cover hold, resume and a moved port across re-INVITE and UPDATE, checking each redirect's address and sending flag.